Game data made on Windows names its files in Shift-JIS. When the same files are copied or created with Linux tools such as ImageMagick or an unzip program, the names land on disk in UTF-8. The path resolver copes with case and trailing blanks and dots, but it never finds such a file, so a picture list or script that asks for a Japanese name fails even though the file is there. Lookups and write paths should also find a component under its UTF-8 spelling. A name actually stored in Shift-JIS should still win.

Today, when a path does not exist exactly, ResolveFile walks it component by component. FindEntry scans each folder and compares names through FoldComponent, which trims trailing blanks and dots and lower-cases ASCII with LowerAscii, keeping Shift-JIS double-byte characters whole. The key and the entry are both treated as Shift-JIS. So a folder or file whose name is UTF-8 never matches a Shift-JIS request like ボス.png. That is the whole cause: the bytes differ, not just the case.

My plan is to keep the current Shift-JIS search as the first attempt. Only when it finds nothing, and the component has a byte of 0x80 or above, I convert the component to UTF-8 through the CP932 decoder and search again. The folding has to change for that second pass. LowerAscii's lead-byte logic would misread UTF-8, so FoldComponent and FindEntry take a utf8 flag, and in that mode every byte below 0x80 is folded on its own. I am not trying to transcode every directory entry back to Shift-JIS. Many UTF-8 names have no CP932 form, and converting the one asked-for name is cheaper and predictable. If any character decodes to 0xFFFD, the UTF-8 spelling is treated as empty, so a byte pair like 0x8540 gives "not found" rather than a guess. Half-width kana (one byte in Shift-JIS) become three UTF-8 bytes, and that case needs covering too.

ResolveForWrite goes through the same component lookup, probably, and should reuse a UTF-8 folder the same way. A new file beside ステージ/ should go into the existing UTF-8 folder. The header comments on the namespace and on ResolveFile need to say that UTF-8 spellings are tried.

The test should pin down several cases. A nested Shift-JIS path finds a UTF-8 folder and file. Case folding still works around a UTF-8 character in the middle of a name (pics/BIG表a.PNG). A one-byte kana finds its three-byte form. When 表.txt exists in both spellings, the Shift-JIS file is chosen. A name missing from that folder is not found, and neither is an undecodable pair. Finally, ResolveForWrite places a new file inside a UTF-8 folder.